The Print button in the paging editor and the member-list editors (scan monitor, group call, emergency conference) is greyed out. Users want to print what they are editing, including changes they have not yet committed. The printout should cover the page or family being shown, for the selected exchange (and master).

Today CommitPaging does two jobs. It checks PagingCopyDiffers, then writes every exchange's ZoneSize, PagingTimeLimit, sub and speaker paging and the System.OutInZone entries into the model. After that it sets Modified and reloads the copy. CommitMembers has the same shape for the member lists. A print has to show the edited copy without touching the live model. So I need the write step on its own, aimed at any SettingData, such as a copy of Model() that the print job carries. I'm splitting out ApplyPaging (and ApplyMembers), which only writes the copy into the data. The commit functions keep the differs check, the Modified flag and the reload. Reusing the exact write code means print and commit can't drift apart.

The dialogs then enable Print. PrintCopy picks the print code from the current tab (paging, public address or external source) or from the member family. It fills in the exchange (and, for the member lists, the master) and applies the copy to the job's data. A test should check that ApplyPaging leaves Modified untouched and that applying then committing gives the same model as committing alone. It should also check that a print of an unchanged copy matches the model.